Interrupt tracking misses part of the temporary-file path. The conversion code is about to write and reread its temporary file through new lock-holding file-system entry points instead of the general ones. The interrupt guard's tracking wrapper must still notice the temporary file's creation, so that a stop during conversion cleans it up.

InterruptGuard::TrackingFileSystem wraps the real FileSystem. In CreateForWriting it takes state_.mutex, forwards the call, and marks state that the run now owns a file it should remove if stopped. ConvertFile is about to stop passing the temporary file's path to WriteWholeFile and OpenForReading. It will call CreateTemporary and OpenTemporary instead, and both take the held ConversionLock. If the tracking wrapper does not override these, either the build breaks (if they are pure virtual) or the temporary file is created without state_.temporary_created ever being set. In that case an interrupt would leave the temporary file behind.

So I override CreateTemporary the same way as CreateForWriting. I lock state_.mutex, forward to files_ with the lock and permissions, and set temporary_created when IsTemporary(temporary) holds. The flag is set once the file has been emptied for writing. Holding the mutex across the call means a stop cannot land between the file being created and the flag being set.

OpenTemporary only reads, so it forwards to files_ with no bookkeeping. Other FileSystem implementations, such as test fakes, probably need the same two overrides and still need a look. A test should interrupt after the temporary file is created and check that it is removed.